The text-measuring tests are spread across two small tests. One checks that measuring does not change after drawing at other scales, and the other checks that measuring wraps at a given width. They overlap, and each sets up its own font and string. I want a single test that covers both behaviours, says in a comment what it covers, and uses one string. The suite should read as a list of behaviours, not as a pile of near-duplicates.

Today `DoesNotDependOnDrawingAtAnotherScale` measures "Save the drawing" at system font 17 with width 0. It draws at scales 3 and 2, measures again, and compares the two results. It also bounds the width above 100 and below 160. `WrapsAtTheGivenWidth` builds the same font again, measures a different string ("one two three four") unwrapped and at width 60, and checks that the wrapped width is at most 60 and the height at least twice the single-line height. I'm merging these into one test whose name and comment state both claims, following the same consolidation pattern I'm using for the alert, scene-view and content-hash tests.

The `before` measurement can serve as the single-line baseline for the wrap check, so I switch the wrap string to "Save the drawing". The first check's bounds put that string's unwrapped width above 100, which is well beyond 60, so it should still wrap onto at least two lines. One risk is a single word wider than 60 at size 17, since that would break the `EXPECT_LE` on width. "drawing" is probably under that, but the check should still hold for the new string. I also inline the `after` measurement straight into `EXPECT_EQ`.